The chipid test suite fails when the program under test is a Windows build, such as one run under wine. A directory named examples.txt makes Windows fail at open, not at read, so the expected diagnostic differs. The tests should accept the right message per platform.

Today DirectoryCannotBeRead creates a directory called examples.txt in a temporary directory, runs chipid there, and expects empty output, " - can't read file for input\n" on standard error, and status 1. That holds where a directory can be opened as a stream and then fails on reading. Windows will not open a directory as a file at all, so chipid reports " - can't open file for input\n" instead. The exit status of 1 and the empty output stay the same on both systems.

The test cannot use _WIN32 for this. The tests run on the host, and the system that matters is the one the binary under test was built for. So I'm adding a helper, chipidRunsOnWindows, that reads the CHIPID_UNDER_TEST_SYSTEM environment variable, and the test picks the expected message from it. The memory bound in LargeList needs the same helper, because wine's process is larger. Making chipid's output binary on Windows keeps the other expected strings free of CR LF.